In the main window, the alert editor is not wired in. "Add New Alert" is disabled. The "Edit" link in the alert list is greyed-out text, not a link. Editing an alert does nothing. An alert that triggers with sound enabled makes no sound. Users need to create and change alerts from the main window, and the list should show the result straight after. When an alert with sound fires, the chosen sound should play. Without this, the program can only run or delete alerts that already exist.

In the main window today, kAlertLinks draws "Edit" as a grey span while "Run" and "Delete" are real anchors. ConnectActions binds aAddNewAlert like the other actions, then disables it with a comment saying the editor arrives separately. Both aAddNewAlertExecute and EditAlert(int) are empty bodies. PlayAlertSound takes an audioAlert flag but ignores it. Now the alert editor dialog (TdAlert) and the sound window (TdAudioTrack) exist, so these placeholders can be filled in.

For adding, I construct TdAlert on the stack with adoDBConn, a delete callback and this as parent, then call exec(). On Accepted I call LoadAlerts so the list picks up the new alert. Editing is the same, except I call LoadAlert(id) before exec(). The callback forwards to the existing DeleteAlert(id), so a delete started inside the dialog follows the main window's usual delete path. A modal dialog kept local, with no member pointer, keeps the editor's life short and avoids stale state between edits. The "Edit" text becomes a real link with href "edit". That link needs a handler that calls EditAlert, probably in sgAlertsClickCell, and it needs a check, since the handler isn't visible from here. I also drop the setEnabled(false) on aAddNewAlert.

For sound, the entry point now creates dAudioTrack as an application-wide window before the main window shows, and frees it after the loop. So PlayAlertSound can call dAudioTrack->btnPreviewClick() when audioAlert is true. I still guard against a null dAudioTrack, because a search might finish during shutdown or in tests that lack the window. Reusing the preview button's behaviour means the chosen sound plays exactly as the user heard it.

Saving now returns false with a message for bad prices, an overlong category or a taken name. The dialog probably has to keep itself open on a failed Save rather than accept, and this needs a check. Tests should show that cancelling leaves the list unchanged and that accepting reloads it. PlayAlertSound should do nothing when audioAlert is false.